The engine's HTTP transfer stage is being filled in, so a size probe or a start no longer fails with the fixed "transfer is not available in this build" record. The facade lifecycle test still expects that placeholder HTTP error. It should instead check what the engine really does against a server that is not there, so it stays meaningful now that transfers happen.

The lifecycle test runs a handle through initialisation, refusals, pause and resume. It then calls getFileSize and startDownload and expects DLE_STATUS_SIZE_PROBE_FAILED and DLE_STATUS_FAILURE. It also expects a last error of DLE_ERROR_HTTP with the placeholder message and isResumable false. Those three assertions describe the stub entry points. Once retrieveRemoteFileSize builds an HttpCommunicator and records its error through a local DLEErrorHandler, the stub record goes away. The test's URL points at port 1, where nothing listens, so the probe should now fail with a connection error.

I keep both status codes, since the facade contract does not change. I rename the test so its name says what it exercises, and I fix the comment. For the last error I assert only DLE_ERROR_CONNECTION. The exact message and the resumable flag come from the transport and the error policy, and pinning them here would make the test brittle. This way the test still checks that a failed start leaves a readable error of the right kind. Because the port is closed, the failure should come quickly and not depend on the network. I still need to check that the connect path does not retry long enough under the test's timing to slow the suite. closeFileDownloader must still succeed after the failed start.